The table that checks which commands are enabled in each window state is hard to trust. Each row gives its facts as a short letter-and-digit string, like "b i E2 l", which a small parser in the test decodes. A mistyped letter is dropped without a word, counts can only be one digit, and some rows describe states the program never reaches, such as items selected in the browser with no files listed. I want rows whose facts the compiler checks and that read as real window states. A failure should point to its row. The rule that needs files listed should be tested as well.

Today `facts(const char* spec)` walks a string. Each lowercase letter sets one boolean in `WindowFacts`. `F`, `N`, `E` and `V` take the single digit that follows them as the file count, frame count, selected count and browse view. Anything else, spaces included, lands in a switch with no default branch and is skipped. The `EnablingFollowsTheMode` table stores these strings. The loop builds the facts from each one and prints the rule and the string when a check fails.

The trouble is that the notation is checked by nothing. A wrong letter, or a digit placed after the wrong code, quietly yields a different `WindowFacts` and the row may still pass. The one-digit limit is a second, hidden restriction. Because each fact is written separately, it is also easy to write a state that is not consistent. "b E2 s" claims two selected items in the browser but no files in the folder. "b i E2 l" has a picture open without any frame count. These rows test `IsEnabled` against states the window never produces. Separately, the enabling rule for "some files are listed" has no row in this table, so its two sides are not pinned.

I could harden the parser with an error for unknown characters. That keeps a private mini-language that readers must still decode. Designated initializers for `WindowFacts` would be clearest, but they depend on the language standard the tests build with, which I would need to check. The rows would also get very wide. Instead I am using a small set of single-bit constants for the seven booleans, `B I P U C S L`, and OR-ing them into an int. The counts and view mode become plain ints with default values of zero, in the order files, frames, selected, view. A misspelt name then fails to compile. Each boolean is set from `flags & X`; the nonzero int converts cleanly to true. The helper stays short because `WindowFacts` starts zeroed.

With that in place I am making the rows realistic where it matters. The viewer rows for several files or frames carry a picture plus the counts. The browser target rows list four files, with one frame in the image-target row that keeps a picture open. The no-thumbnails rows read as `facts(B)` for view 0 and `facts(B, 0, 0, 0, 4)` for view 4. Each row still means what it meant before. The refresh case with only a listed folder becomes `facts(0, 1)`. Since the table now holds `WindowFacts` values, not strings, the failure message cannot print the spec. It prints the row index instead, computed as `&c - cases` while iterating by const reference.

One edge to keep in mind: defaults of zero mean `facts(B)` is thumbnail view. That is exactly the case where the browsing-not-thumbnails rule must be off, so the default works in the test's favour rather than hiding anything. The paste rows keep the point that clipboard file names count only while browsing, and the parent rows keep the point that a parent folder alone is not enough outside the browser.

The table should pin both outcomes of every rule it lists. For the files rule, a picture shown with no files listed must stay disabled, and one listed file with nothing open must enable it. The image-target rule must stay off in the browser when only the list, not the selection, holds an image, even with a picture open behind it.